Under a tight --max-memory, some operations on certain netlists never finish. Once the store can no longer grow, its computed table stays small too, and the operation keeps recomputing the same subproblems while making almost no nodes. It should stop with the usual memory-limit error within a bounded amount of work. Two related faults also need fixing. When a command is abandoned after a reordering, its variables can stay interleaved among the session's variables; they should go back below them. And growing the variable order can leave a stale pointer if the second of its two allocations hits the limit.

The hang comes from how the limit and the computed table interact. When `collect(may_grow)` wants a larger store but `grow_arrays_within_limit` cannot give it one, the store stays at its limit. The computed table grows only with the store, so it stays small as well. An apply whose subproblems no longer fit keeps missing the table and recomputing, but almost every result it builds already exists. It therefore makes hardly any nodes, never triggers another collection, and never reaches the progress check behind `MIN_PROGRESS_SHARE`. Nothing in that path can end it.

I want a bound that is deterministic and cheap on the hot path. A timer would make results depend on the machine. Counting new nodes fails for exactly the reason above. Cache lookups are already counted in `cache_lookups`, so I'll add a global `lookup_budget`, which is UINT64_MAX when unlimited. Each `collect` sets it. If the store was held back, meaning `may_grow` was set and `want` still exceeds `memory.capacity` after the growth attempt, the budget becomes `cache_lookups` plus the larger of a fixed 2^24 and eight lookups per slot of capacity. Otherwise it goes back to UINT64_MAX, so a later collection that finds room lifts the bound.

The check sits only on the miss branch of `cache_get`, so hits pay nothing extra. A miss past the budget calls `lookups_exhausted`, which throws `GBddAbort{MEMORY_LIMIT}`. The user then sees the same message as for any other limit failure. That function resets the budget to UINT64_MAX before throwing, so the next operation does not start out already exhausted. An operation that really makes nodes collects again long before the budget runs out, because it makes a node every few lookups, and that collection resets the bound.

The pointer fault is in `extend_order`. `index_level` and `level_index` are raw pointers into `index_level_map` and `level_index_map`. Today both reserves run before either pointer is updated. If the first reserve moves its storage and the second throws at the limit, the first pointer is left on freed memory. The fix is to update each pointer right after its own reserve.

For abandoned commands, the interpreter already forgets the command's arguments in `end_command`. After a sift, though, variables numbered at or above the session's argument count may sit between kept ones. I'll add `forget_variables_from(first)`, which builds a level permutation. Each kept variable keeps its relative order and is packed into levels 0 to first−1. Each forgotten variable i goes to level i, so the mapping stays a permutation. If nothing moves, only the maps are trimmed.

If something does move, I'll first try a `garbage_collect` to drop the dead nodes of the forgotten variables, and ignore a `GBddAbort` from it. Nodes that survive are harmless, because lookups match full fields and makers ask only in order. Then every slot from FIRST_SLOT+1 up to `memory.frontier` whose `index` lies in 0..order_size−1 gets its level rewritten. The `index` field holds the level, and the range check probably skips terminals and free slots. The chains are rebuilt because the hashes include levels. The cache is cleared because some keys do too. Finally I'll rewrite both maps, truncate them to `first`, set `order_size`, and clamp `index_high_water`. Two edges need care: a negative `first` clamps to 0, and a `first` at or beyond `order_size` only lowers the high-water mark.

Tests should pin down several things. After `set_order({4,1,5,0,3,2})` and `forget_variables_from(3)`, the levels become 1→0, 0→1, then identity, `check_store` comes back clean, function tables are unchanged, and a node built afterwards is found rather than made twice. Under a small limit, a thrashing operation ends with MEMORY_LIMIT and the next operation runs normally. A failing second reserve in `extend_order` must leave both maps usable.